The typed document structures (name tree nodes, name dictionaries, info dictionaries, view preferences, page labels, link points) can only be recognized, loaded, attached and duplicated against a full document object. Code that holds indirect objects some other way cannot type these dictionaries. They should work with any holder of objects, so they can be reused outside a complete document.

Right now CPDFNameTreeNode's Recognize, Load and Duplicate take CPDFDoc pointers. Recognize ignores its doc argument. Load hands the doc to detail::LoadTreeNode with kNames, and Duplicate hands both docs to detail::DuplicateDict, which copies everything except Kids and Names. None of this needs anything document-specific. The pointer only serves to resolve objects and to tag ownership through SetDoc, which is exactly what a CPDFObjHolder describes.

The plan is to widen the parameter type to CPDFObjHolder* in this file and its header, including Attach. The same change goes into the sibling structures: CPDFNameDict, CPDFInfoDict, CPDFViewPref, CPDFPageLabelDict and CPDFLinkPoint. Duplicate is an override, so the base CPDFObject::Duplicate signature must change too. SetDoc, GetObj, LoadTreeNode, WalkTreeNode and DuplicateDict probably need to accept the holder, and I still need to check each one. A CPDFDoc should convert to CPDFObjHolder implicitly, so existing callers keep compiling. Tests should pin down that duplicating a name tree still skips Kids and Names and that loading still returns false on a CPDFException. They should also check that the same works through a non-document holder.